Tests can currently only put the app into mouse mode, by sending a stray mouse press. There is no matching way to switch it to keyboard mode. Keyboard-navigation tests need that, so a screen opens with focus on its first control, the way it does for a real player who has pressed Tab.

This is a test helper header. It already has BackToTheMouse, which sends a left-button QMouseEvent press to a throwaway QObject. Because the press goes through QCoreApplication::sendEvent, whatever watches input at the application level probably sees it and decides the player is using the mouse. Nothing goes the other way. A test that wants the keyboard state would have to press keys on a real widget, and that also moves focus and can hide what the test is checking.

I'll add a mirror helper, OnToTheKeyboard. It sends a Qt::Key_Tab key press with no modifiers to a throwaway QObject, so it changes the input mode without touching any widget's focus. Tab fits because it is the natural first key of keyboard navigation. The header needs QKeyEvent included. I still need to check that the input-mode detector filters key presses at application level and counts Tab even when the target is not a widget. A test should open a screen after calling this and assert that its first control has focus.